When a board names its symbol set, the set is looked for only in the program's folder. If it is not there, the user is asked to pick it. That happens even when the set sits right beside the board or the saved game, which is where a set converted from version-1 files is written. The wanted behaviour is to find such a travelling set without asking. A set already beside the program must still win, so nothing that loads today changes.

Today load_symbol_set builds symbol_set_path from the program folder joined with the board's entry name plus ".SET", passes it through wfile::resolve_existing, and calls pick_symbol_set when that file does not exist. The board gives a name with no folder, so only the program folder is ever tried. A set that was converted and written beside the version-1 files, or copied next to a game, is treated as missing.

I'll move the search into a small helper that takes the file name. It tries the program folder first, so existing setups resolve exactly as before. Then it tries map_file_path's directory, then game_file_path's directory, and returns the first match. If nothing matches, it returns the program-folder path, so the existing exists check and the picker fallback stay unchanged. The game folder only counts when game_file_path exists on disk, because a game not yet saved has a name but names no real folder. I skip empty directories as well. I keep resolve_existing on each candidate so case-insensitive matches still work.

A test should cover each case: a set beside the board, a set beside the game, the board's folder winning over the game's, the program's folder winning over all, and an unsaved game leading to the picker with symbol_set_path left unchanged.